The settings file reader still accepts files that no save of ours could have written, and some of them cause real trouble. In XML form, a declaration, comment or other "<?" or "<!" markup past the start can make JUCE's reader loop forever. Text that is not valid UTF-8, and an element that names one attribute twice, load into a tree that comes out different at the next save. Any file a crash or a bad disk leaves behind should load without harm, and whatever it loads should survive a save and a second load unchanged. Loading and saving also need to be callable on in-memory contents from any thread, so a fuzz check can exercise them.

Today `load()` takes two unrelated paths. In XML form it hands the file straight to `juce::XmlDocument::parse` and copies the result into `watched` only if parsing succeeds. In binary form, `readBinaryTree` loads the bytes, runs `TreeStreamCheck` over them and then calls `juce::ValueTree::readFromStream`. The check trusts no counts, but it only asks whether a name or type is non-empty; string values are skipped unread. Saving goes through a lambda that calls `writeToStream` directly. None of this can be reached without a real file, so a fuzz check has nothing to call.

The trouble lies in what JUCE's readers put up with. Bytes that are not UTF-8 include overlong or cut sequences, surrogates, code points past 0x10ffff and stray lead bytes. The reader turns these into other characters at every save, or reads past the end of the text. The XML reader can also loop forever on "<?" or "<!" markup after the opening declaration. It accepts a repeated attribute too, which puts one key into the tree twice, and a save then keeps only one of them. In every case the loaded tree does not survive a save and a reload, so I treat such a file as damaged.

I refuse these files rather than repair them, and I check the raw bytes before JUCE sees them. That is the only place the problem can be caught: once the reader has converted the text, or started looping, it is too late. I write one UTF-8 validator, driven by a small table of lead-byte masks. Each entry carries the smallest code point its length may encode, which is how overlong forms get refused. The validator stops at a NUL or at the end of the range. In the stream walker, names, types and string values all go through it. For XML, the whole contents go through it before they become a `juce::String`. After that comes a plain text scan for "<?" and "<!" past an optional leading "<?xml … ?>", and then a recursive walk of the parsed element looking for repeated attribute names. Writing my own XML parser would be far more code than these three narrow checks.

A few edge cases need care. An empty name still has to end the properties, and an empty type still ends the children, as before. So the name reader reports emptiness separately from validity, and only a non-empty name is checked. A multi-byte sequence that runs past the range is refused. Binary load keeps its current behaviour: an invalid result empties `watched`. An XML file that is refused still changes nothing, which now covers the new refusals as well as parse failures.

For the rest, I move both forms behind static functions on `ValueTreeFile`, along with a `Form` enum in the header. Each takes a `MemoryBlock` or an `OutputStream` and touches no instance state. `load()` then reads the file into memory and calls the read function, and the binary `save` writes through the write function, so the fuzz check exercises exactly what a save writes. With that in place, `readBinaryTree` is no longer needed.

A test should feed arbitrary bytes through both forms. Whenever a tree loads, it should save it, reload it, and compare the two trees by their binary form, because a NaN never equals itself as a `juce::var`. It should also pin down specific refusals: an overlong two-byte NUL, an encoded surrogate, a sequence cut at the end, a lone continuation byte, a comment inside the body, and a repeated attribute. It should check that a normal leading XML declaration still loads.